When a client is connected to a discovery server, documents the server sends can be lost. The client stops waiting for its owner after a hold expires and then drops texts. A discovery server already waits while the client is busy, so none of its documents should ever be discarded.

Today HoldText only starts a hold when TextsTaken is set and ReadyMetadata holds at least MaxQueuedMetadata entries. HoldEnded has two paths. If the hold expired, it clears FramesTaken and TextsTaken, so the channel stops treating its owner as a consumer and later texts are no longer held for it. That suits a slow video or metadata consumer. It does not suit a discovery connection, because its documents carry state the client must not miss, and the server paces itself to the client anyway. The setting that turns this on is KeepEveryText, which the handshake calls for discovery clients.

I gate both places on EveryTextKept rather than forcing TextsTaken to stay true. That leaves TextsTaken meaning what it means now. A full queue still triggers a hold even if TextsTaken was never set, and an expired hold no longer resets the taken flags, so the owner is simply waited for again. FramesTaken also stays set in that case, which probably doesn't matter on a text-only discovery channel, but I should confirm that. Keeping every text means the client may hold up reading from the socket indefinitely; that is intended because the server waits.

A test should fill the queue to the limit on a kept channel with TextsTaken false and check that a hold starts. It should also let a hold expire and check that both taken flags are still set and no texts are dropped. Ordinary channels should still reset both flags on expiry.